When a texture's asset name holds only path separators, such as "//" or "\\\\", it yields no file name. Exported models then probably carry an empty texture reference in their material. That can be an OBJ map line naming nothing, an xmodel_export "color:" entry with an empty path, a Maya file node with an empty file texture name, or a blank XNALara texture slot. Tools that load these files can reject them or misread them. A texture that names no file should be left out of the material in every model format and for every material-processing mode. The other textures must keep their usual names.

A material here maps slot names such as BaseColorMap, IrisMap and NormalMap to image assets. Each writer turns the image's name into a texture reference, and the form of that reference depends on `model_material_processing`. It is a path under "_images" for InModelFolder, a relative path into "materials/<material name>" for InMaterialFolder, and the bare stem for Skip. When the name is only separators, the last component is empty. My guess is that the texture name comes out empty and each writer prints it anyway. That still needs a look in the shared texture-naming code and in each format writer.

The cause is that nothing checks whether a usable file name came out of the texture name before the slot reaches the writers. I want to make that check once, at the point where a material's textures are resolved to names. A slot whose name is empty is dropped there, so OBJ, XNALara, xmodel_export and Maya never see it. The code also suggests two other routes. One is to patch each writer to skip empty strings, but that is four places to keep in step, and the next format would miss it. The other is to substitute a placeholder file name. A placeholder would point at a file that is never written, or collide between textures, so leaving the slot out is the honest result.

The edge cases are the two separator styles, forward and back. A texture that becomes empty can sit in the diffuse slot or in another slot, and a usable texture on the same material must be unaffected. A material can also lose its only diffuse texture. The xmodel_export writer must then emit the material with an empty texture field and no "color:" entry. Maya must emit no file node at all. XNALara's single texture slot must fall back to "default_material" rather than print an empty line. It is probably worth checking whether the image file itself is still exported under an empty name, and stopping that too, though the model side is what the test pins.

The test builds a fake index with three RGBA images named "//", "\\\\" and "tex/good". It adds a material "mtl/m.mat" using them as BaseColorMap, IrisMap and NormalMap, plus a grid model "chr/flat.mdl" that uses the material. It exports that row with OBJ, XNALara, xmodel and Maya enabled, once per processing mode, each into its own output folder, and expects the status "Exported".

For the OBJ .mtl file I compare the whole text, so any stray map line fails. It should be the fixed colour lines followed only by "norm", with "_images/good.png", "../../materials/mtl/m.mat/good.png" or "good" depending on the mode. In the .xmodel_export file I look for the MATERIAL line with "Phong" and an empty texture field, and assert that "color:" is absent. In the .ma file I assert that neither "createNode file" nor ".ftn" appears. In the .mesh.ascii file I look for the one-slot block naming "default_material" with index 0, and print the file's head on failure so a mismatch is readable.

I also need to place this test beside the existing export tests. It is a plain TEST rather than one on the SampleExport fixture, since it needs its own fake game. It locates the model row by scanning `row_cells` for the model's name.